The communication settings dialog lets me pick a serial port and a baud rate, but nothing else about the line. A device that needs even or odd parity, or two stop bits, cannot be reached from the UI. I want to choose parity and stop bits there, have the choice saved, and have it used when the serial link opens.

The config class already has typed accessors for the serial entries under the "Sercial/" group, like Open, Name and the per-mode baud rate. Parity and stop bits are only text in the settings file. SerialLine::Parse reads them as strings such as "none"/"even"/"odd"/"mark"/"space" and "1"/"1.5"/"2". The dialog needs to write them, and a test needs to seed them. So I am adding SetSerialParity and SetSerialStopBits. They store those exact strings through setText under "Sercial/Parity" and "Sercial/StopBits". I also note in a comment that they are read back through SerialLine::Parse.

I am keeping the stored form as text, not enums. That keeps the file readable and keeps Parse as the single place that validates it. I am not adding getters, since the reading side goes through textValue and Parse. The dialog only offers 8N1/8E1/8O1/8N2/8E2/8O2, so a stored value outside that list, such as mark parity, has to survive a confirm untouched. The test covers that case alongside defaulting to 8N1 and round-tripping "even,2".